Headless scripts have no way to delete a table row the way a person does, by swiping it left and tapping its delete button. They also cannot check whether a control such as a button is currently enabled or disabled. Without this, flows like removing a search-history entry, or confirming that a button greys out, cannot be tested end to end. Script authors need commands that do both.

The script runner registers input commands that parse a query, find a visible view through the automation, and either act on it or check it. That covers taps, drags and visibility checks. Nothing drives a table row's swipe-to-delete, and nothing reads a control's enabled state. I want a `swipe-delete` command that parses the query and defers to `Automation::swipeToDelete`. That method walks up from the found view to its `TableViewCell`, drags left past the delete button's width, and taps the button, so the whole gesture lives in the automation and not in the runner. For the enabled checks I register `expect-enabled` and `expect-disabled` from one loop over true and false, so the two cannot drift apart.

Each command handles these edges. A query that fails to parse returns the usage text. A query that matches no visible view fails, and for the enabled checks so does a view that is not a `Control`, which is why the Control header gets included. If the state is wrong, the message names the actual state. Tests should cover one happy path and one failure for each command, including a non-control target and a swipe on a view that is not inside a table row.